The window-load benchmark reports load time, the longest event-loop stall and peak memory. It says nothing about damaged frames. The window now counts damaged frames without asking the user anything, so a log full of bad frames should load and be measured the same way as a clean one. The benchmark should also report how many damaged frames it saw. Without that, a run on a damaged log cannot be told apart from a clean run, and the extra work goes unchecked. The usage notes should also explain how to make such a log.

Today the benchmark opens a log in the main window on the offscreen platform. It times the load and the first rows, scrolls 200 pages and prints rows, load time, first-rows time, scroll time, the longest stall and peak memory from ResidentKilobytes. The window no longer stops on a warning box for damaged frames. It lists them in a diagnostics dock named dckDiagnostics, and a counter button opens that dock. The benchmark is the natural place to see whether that listing costs anything on a big log. But its output never reflects it, so a run on a damaged log looks exactly like a run on a clean one.

I'll find the panel by its object name with findChild<quillon::TDiagnosticsPanel*> and print its Count(). That needs DiagnosticsPanel.h included. If the panel is missing, the benchmark prints zero rather than dereferencing null, so it keeps working on a window without the dock. Reading Count() from the panel means the number is the same one the user sees. The format string gains a "damaged frames %zu" field before the memory field, with a std::size_t argument to match. I'll also add a recipe to the header comment. It generates a 200M log with the project's log generator, then uses awk to put a request frame with a wrong checksum before every thousandth line. That gives a reproducible damaged input without a special fixture. No test covers the benchmark. Checking it means running it on such a log and confirming that the count is printed and the load is not blocked by a dialog.